The headless driver's `picture` line only writes PNG, and only when the driver is built with Qt. Builds without Qt, such as WebAssembly, cannot write any picture at all. When a write fails, the message just says "cannot write the picture" and never gives the reason. The driver also has no way to save the step history of a game as a table.

Wanted:
- A `picture` file whose name ends in .svg, in any letter case, gets the outline as SVG in every build.
- A `table` line writes the steps as CSV using the session's separators.
- A failed write reports the operating system's reason.

Today `Bild::schreiben` takes a file name, and `QtBild` saves its QImage there directly. On failure it returns the fixed text "cannot write the picture", so `Session` reports "cannot write the picture to '…': cannot write the picture". `KeinBild` refuses with "writes no pictures". Because only `QtBild` opens the file itself, the Qt-less driver cannot produce anything. The cause of a failure is also lost inside QImage::save.

I want to split producing the bytes from writing the file. Bild gets `alsPng()`, which returns the PNG bytes or nothing, and `QtBild` builds them through `pngBytes` from the Qt platform code. The Session then decides what to write. For a name ending in svg, compared without regard to case (the test uses "step2.SVG"), it writes `umrissSvg(outline().ecken(step))`. For the table line it writes `verlaufCsv(form().verlauf(), separators)`. Otherwise it asks for PNG and writes it. One file-writing path can then report the system's error text, such as "No such file or directory". A `KeinBild` asked for PNG yields "this driver is built without Qt and writes pictures only as SVG".

Other things that have to change or be checked:
- A new `TableLine` command and `runLine(TableLine)` overload, and the header comment on `run`.
- The parser, which probably has to learn the `table` keyword.
- Which step index the SVG uses; I assume it is the current step, 2 after two Schritt actions.

Tests should pin down these behaviours:
- The SVG and CSV file contents match the library functions exactly.
- A failing table write gives the system's reason.
- A KeinBild session can still write SVG and CSV.
- Nothing is printed to the output stream.